When no audio card is present, opening the sound device makes the audio libraries print their own lines, such as ALSA's "cannot find card" messages, straight to the terminal. That output belongs in the host log at trace level instead. Users also need a one-line summary of which SDL audio driver is in use, or why sounds play silently.

Right now the SoundSystem constructor calls AudioOutput::open with a local error string. It logs that string at trace level, and then the string is dropped. Whatever SDL or ALSA writes to standard error while the device opens lands on the user's terminal. Closing the device in the destructor can probably do the same. I'll scope a ChatterToLog guard, which routes library stderr into the host log, tightly around the open call. I'll scope another one around output_.reset() in the destructor, but only when there is an output. Keeping the guards this narrow means our own stderr stays untouched elsewhere.

The error string becomes the member silentReason_, so a new description() can report either "SDL audio, <driver>" from SDL_GetCurrentAudioDriver or the silent reason. The reason is empty when "silent" was explicitly asked for, so in that case description() says just "silent". The header needs <string> and the new member.

The test should redirect fd 2 to a temp file. It should check that nothing reaches it, both for a direct fputs inside the guard and for constructing and destroying a SoundSystem with SDL_AUDIODRIVER=alsa. It should also check that the host log contains the chatter at trace level.